The parts list is gaining a free-text mark per row, the part's name on the drawing such as "C1", but the stock order built from the list drops it. When I look at an order item I can see its cross-section, length and quantity, but not which drawn part it is, so matching cut pieces back to the drawing is guesswork. Each order item should carry the mark of the row it came from. Everything else about building order items from rows should stay as it is.

OrderItemOfRow turns a parts-list row into an order item. It scales the row's parameters to millimetres: the cross-section from the leading values and the length from the length parameter. It takes the row's quantity, and it yields nothing for an aperture. PartsListRow now has Mark and Note, texts that no calculation reads, but the order item has no place for the mark. I want OrderItem to gain a Mark and OrderItemOfRow to copy the row's Mark into it unchanged. The note stays out of the order. Where order items are printed or grouped, the mark probably needs a look too, so that two items with the same section and length but different marks are still told apart.

The test builds its rows by positional aggregate initialisation: a line number first, then the group, shape, unit, quantity, texts, values and the material "Steel". That ties every test to the member order of PartsListRow, and each new field makes those braces harder to read and easier to get wrong. Instead I'll add a small Row helper that assigns the fields by name: group, shape, unit, quantity, texts and values, with the material fixed to "Steel". The rows then leave Line at its default. I believe OrderItemOfRow does not read Line, but I should confirm that before dropping the 3, 4 and 5 the old rows carried.

The test should pin down what it already checks and add the mark. The centimetre angle still gives a cross-section of 50, 50, 5, a length of 2400 and a quantity of 2, and with Mark set to "A1" the item's Mark should be "A1". The metre section still gives 6000 with an empty cross-section, and the aperture cylinder still gives no item. The section and the hole have no mark set, but no check reads the section's item Mark, so an empty mark passing through is not exercised.